A layout file can set a page's channel, but it cannot give plug-ins starting values for their remembered settings, such as a display's colour coding or magnification. We want a layout to supply those initial values, filling them in only where nothing is stored yet, so an earlier user's choice still wins.

Right now `loadLayout` seeds only the page's channel. For each page spec with a non-negative channel, it writes `spec.channel` through a `Savable` keyed "ChannelNumber" under the page name, and it does this before the `ViewPage` is built so the page picks up that value. Chain entries then get their type, name and options, but nothing touches the plug-in's persisted settings. The parser will now fill `settingKeys` and `settingValues` on each `ChainEntry`. The window has to turn those into stored values before the plug-ins are created.

I'll walk `spec.chain` in the same spot, before the page is constructed. For each key I'll open a `Savable` under the entry's name and write the layout value only when `storedValue()` is null. This is unlike the channel, which is written without checking what is stored. The point is that a setting the user chose earlier must survive.

The test should store one setting beforehand and leave another unset. After loading, it checks that the stored one keeps the user's value and the unset one takes the layout's value.